The signal tests wait for program output by polling in loops of their own, and those loops never fail when the text never appears. The double-SIGTERM test has a second problem. It waits for "Current cycle" and then assumes a named fill file is open, but that text is no proof that one exists. The test should wait for the file itself and fail with the program's output when it never appears. Otherwise the test is flaky and its failures are hard to read.

Today the first signal test polls output() for "( pass  1 of  3 )" with a one-minute deadline and sleeps of 5 ms. If the deadline passes, it goes on anyway and sends the signal at an arbitrary moment. The outcome tests carry the same loop as a local waitForOutput helper that returns false on timeout. I want one shared ProgramCopy::waitForOutput, declared in its header, that both test files call. Then the signal test can ASSERT_TRUE on it, and the outcome tests drop their local copy.

The second test is subtler. Its comment says it wants the tail stages, where a named fill file is open, and it takes "Current cycle" in the output as the sign of that. But the output only says what was printed, not what is on disk, so the timing is a guess. The file to wait for is probably random01.qlk under the mount point. I poll fs::exists on it every 200 µs, because the window in which it exists may be short. The deadline stays at one minute. After the loop I assert that the file exists and stream program.output() so a failure explains itself. The comment should also change from "first pass" to "a pass", since I only know that some pass reached the tail. The rest of the test stays as it is: the two SIGTERMs 10 ms apart and the later checks. It still needs to pin down that no fill file is left behind.